Strings sometimes do not decay or tune as designed. The read delay's per-sample smoothing can stall just short of its target, because single-precision rounding stops further steps from moving it. Loop gain and tuning assume the target delay, so the fundamental ends up slightly off. Frozen and coupled strings also need the DC blocker's low mode kept from lasting longer than the fundamental.

In prepare, dcPole is set from a hard-coded exp of -4.398…/sampleRate, which puts the corner at 0.7 Hz. The design side now derives the blocker pole from the loop itself, so that pole has to come from one shared place. I'll use restingBlockerPole (sampleRate) there, and design can raise the corner when needed. glideBy smooths loopGain and lossCoeffA toward their targets. The read delay delayLen is smoothed per sample with delayLenCoeff. In float, delayLenTarget + (delayLen − delayLenTarget) * delayLenCoeff can round back to delayLen itself, so it stops a tiny distance from the target.

The new gain design computes the loop's magnitude and group delay at delayLenTarget exactly. A stalled delay therefore leaves a small, permanent error in loss and tuning. I won't change the smoothing formula or add a tolerance. Instead, at the start of glideBy I'll check whether one more step would leave delayLen unchanged, and if it would, snap it to the target. This only fires once the step has really stopped, so normal glides behave as before. A test should glide a string to a new delay and check that delayLen ends exactly equal to delayLenTarget.